Every write currently builds and stores a full payload identifier string in the envelope, even though the identifier follows from the route's display text and the sequence number. That is extra allocation on the hot write path for a value most envelopes never have read. Writes should leave the identifier unspelled and produce it only when someone asks for it. Body lookup, payload-open auditing and retention checks must keep naming the same bodies, and callers reading an envelope's identifier must still see the same text.

Right now `prepare_envelope` fills `PayloadRefCore` with `payload_identifier(slot.display, seq)`. Everything downstream reads `payload.payload_id` directly. `stored_body` parses it back into a sequence number with `seq_of_payload_identifier`, and so does `forget_unretained_envelope`. `audit_payload_open` copies it into the audit detail. `retention_violations` keeps a set of `string_view`s pointing into the envelopes' stored ids. So we build a string on every write only to parse it apart again later. I want writes to leave the id empty and give `ClosedEnvelopeCore` a way to spell it out on demand. Envelopes that carry an explicit id, like the control-loop ones, keep it as they are.

In this file that means routing the retention release through a helper that resolves an envelope to a body seq. If the id is empty, it returns `seq_source` directly, with no string built and none parsed. There is one edge case. Routes whose display texts are equal already share identifiers, so the helper has to compare `envelope.route.display()` with `slot.display` and return nothing when they differ. That keeps lookups naming the same bodies as before. Envelopes with an explicit id still take the parsing path.

Because `payload_id()` now returns a temporary, one thing has to change. The retained set in `retention_violations` must hold owned strings; views would dangle. `audit_payload_open` should take its argument by value and move it into `record_audit`. `stored_body` and its callers in the write and forwarding code switch to passing the envelope. Tests should pin down that `payload_id()` returns the old identifier text for written envelopes and that the payload-open audit detail matches it. They should also check that `payload_by_id` still resolves reused sequence numbers to the newer bytes, and that retention produces no violations after ticks.